When a model built from its text fails, for example an item with an unexpected TypeOfFormatItem, the error's place names the list or parent around it instead of the item itself. The path should point at the failing item, such as "Items[1]", so users can find it.

Today EndObject and EndArray call Pop() first and only then hand the closed frame to its parent. For a Structure frame, the parent receives it through DeserializeParameter, which is where an unexpected TypeOfFormatItem is rejected. By the time that check throws inside Guard, the item's frame is already gone from m_stack, so the reported path stops at the list. I want to leave the closed frame on the stack while it is handed over and pop it only afterwards. I will take done as a reference to m_stack.back() and parent as m_stack[size-2]. That is fine because nothing is pushed onto the stack during the hand-off. The root Bag frame still pops right away. I will move the switch into a Close helper to keep EndObject short, and apply the same order to EndArray.

If the hand-off throws, the frame simply stays on the stack. That is what we want, since the parse is abandoned anyway and the path is built from the stack. The test should rebuild a pane whose second item has a bad TypeOfFormatItem. It should check the reason text, the path "FormatPanePresModel > FormatContainerPresModel.Items[1]", and an offset at the brace that closes that item, which is text.size() - 4.